Saving a workbook after a Replace rewrites the shared strings part in a single pass, even when the table is large. It should be rewritten on several threads, the way large sheets already are, so that saves of big string tables are faster. The output bytes must stay the same.

Today SharedStringsReader::read can split a large table into pieces and read them in parallel, but it reports only whether it did so. It keeps nothing about where the pieces or items began. The writer therefore has no safe places to cut the original part, and it rewrites the whole part in one pass. I want the reader to return cut points as an optional out-parameter: a byte offset together with the index of the string that starts there. Each piece start counts as one, plus one about every CutSpacing bytes inside the plain-item fast path. The parameter defaults to nullptr, so existing callers keep compiling, and the header only needs a forward declaration of StringItemCut and an include of QVector.

Some details need care. When a piece falls back to the XML reader, its partial cuts must be cleared. The first piece reports offset 0 rather than piece.from. The list stays empty when the table is not read in pieces. The layout stores the cuts, and the writer takes cuts from the layout or from a previous save. UTF-16 parts get none. Tests should check that the cut offsets land on item starts with matching indices, and that a save with cuts produces the same bytes as a single-pass save.